When the arena randomises cylinder velocities, each direction is formed in `long double` and then rounded to `double`. That only gives x86's 80-bit extended results where `long double` really is the x87 format. On other CPUs and compilers the type is a plain double or a wider format, so the same seed draws different directions and runs stop matching between machines. I want every machine to produce exactly the directions that x86 extended arithmetic produces today. Existing results must stay reproducible, and distributed or cross-platform runs must agree bit for bit.

Today `RandomizeCylinderVelocities` computes the angle as `static_cast<double>(static_cast<long double>(u2) * 2 * std::numbers::pi_v<long double>)`. On x86 with 80-bit `long double`, the rounding works like this. Extended pi has the significand `0xC90FDAA22168C235` times a power of two, so doubling it is exact. The product with `u2` is rounded to a 64-bit significand, and that result is rounded again to `double`. Anywhere `long double` is another format, one of those roundings changes, and the last bits of some directions differ. Because `trig::cos` and `trig::sin` feed the velocities, the whole simulation then diverges.

Switching to a double `2 * pi` would make the result portable, but it would change existing x86 output. A double-double or FMA product would not reproduce the double rounding either. So I emulate the x87 steps exactly in integers. I take the double's significand and normalise it so its top bit sits at bit 63, the way the extended format holds it. That also turns a subnormal input into a normal one, which is right, since extended has the range. I then multiply by the constant in a `u128`. The product of two significands with their top bits set has 127 or 128 bits, and I round it to 64 bits with ties to even. If rounding carries out to 2^64, the value is a power of two, so shifting right by one is exact. The second rounding goes to 53 bits, or to multiples of 2^-1074 when the result falls below 2^-1022. After that, `ldexp` is exact and turns anything beyond the largest double into infinity, as a double store would.

For edge cases, ±0, ±infinity and NaN return `X` itself, and the sign is reapplied at the end. Shifting a `u128` by 128 or more is undefined, so when the drop reaches 128 the result is simply 0. A shared ties-to-even helper needs `Drop <= 0` handled, and it is only ever called with drops below 128. In practice `u2` is a uniform draw, so most of these paths are theoretical, but the declaration in the header should promise them anyway. In the arena file, `<numbers>` goes and the numerics header comes in.

A test should check the new function against the `long double` expression on a build where that type is 80-bit. It should cover many random inputs, inputs whose first rounding is an exact tie or carries to 2^64, subnormal inputs and outputs, values near the overflow threshold, negative values and the special values. It should also confirm that the directions for a fixed seed are unchanged. This all assumes x87 runs at full 64-bit precision, which is probably the default on the targets we care about.